A control that is deleted while it is being dragged should end its drag as a cancelled one. Its OnEndDrag handler should fire exactly once with no target. No drag object and no mouse capture should be left behind, because otherwise the platform keeps tracking a dead control.

The scenario is a source control that starts an automatic drag with BeginDrag(true), confirmed by Dragging(), and is then destroyed mid-drag. After that the global drag state (DragObject() and GetCapture()) may still point at the freed control, or at its drag object, if nothing in the control's teardown cancels the drag. That is probably what happens today, and the destructor path still needs a look. The fix belongs in the control's destruction: if this control is the one dragging, it should end the drag as cancelled before it goes. The end event then reports a null target, the drag object is released and capture is freed.

The test should set OnEndDrag to count calls and record the target, starting from a non-null target_ so a null is a real change. It then deletes the source while it is dragging and checks four things: exactly one end event, a null target, no DragObject(), and no capture. It sets source_ to nullptr so the fixture does not free the control twice.